The table-driven tests in the biquad test file are written more loosely than the rest of the suite. Each one declares a named local struct that is only used once to build a small array of cases. It then loops over that array by naming the type. Some signatures and calls are also wrapped across lines where one line would do. This makes the cases take more room than they need. It also makes the file read differently from the other test files that are being tidied the same way. The tests should be just as strict as before, only more compact and uniform.

Two tests use the same pattern. BiquadOverArray's comparison test declares a struct Case with float vectors b and a. BiquadPeaking's test declares a struct Case with frequency, gainDb, q and sampleRate. Each then declares a const array of that type and loops with const Case&. The name Case is used only at those two places in each test, so it adds nothing.

I'll make each array a const unnamed struct declared right at the array, and loop with const auto&. A named type would only matter if a helper took a Case, and none does. Pulling the cases out into a shared fixture or parameterised test would be heavier than these three-row tables warrant. The same unnamed-struct form is going into the other test files at the same time, so the suite stays consistent.

Along the way I'll put naiveBiquad's signature on one line, and the call that builds its b and a from the float vectors as well. Nothing semantic changes. The resize to three coefficients with zeros still covers the case with missing coefficients. The a0 divide still covers the unnormalised case. The tolerances and the comments on each case stay put. Aggregate initialisation of an unnamed struct with vector members and brace lists should compile the same as before. The peaking cases mix integer and float literals like 0.7f and 3.5f. Those initialise float members just as they did with the named struct, so there's no narrowing to worry about, since the literals are constants that fit.

No test needs to change in what it pins down. Both tests should still fail on a sign error or a missed a0 division, and on a peaking filter that misses its gain at the centre frequency or its 0 dB at DC. The only check is that the file builds and both tests still pass with the same cases. It is also worth confirming the formatter's line width accepts the longer single lines.